Whether a Wayland session falls back to X11 or tells the user to install qt6-wayland depends on whether Qt's Wayland plugin is present. Today that check always reads the real plugin folders on the machine running the code. On a developer or CI machine that has the plugin, the path where a user lacks it can never be exercised from a test. The start-up settings should stay exactly as they are in normal use, but a test must be able to say which folders hold plugins. Then both outcomes, with and without the plugin, can be checked against a real environment.

CurrentDisplaySettings reads the environment variables and the two command-line options. When MayTryWayland says Wayland is possible, it calls WaylandPluginInstalled. That function builds its folder list itself, from QT_QPA_PLATFORM_PLUGIN_PATH and each QCoreApplication::libraryPaths() entry with "/platforms" appended. It then looks in each folder for a file matching libqwayland-*.so. Because the folder list is fixed inside the function, a test can control the environment variables but not the plugin lookup. Whatever is installed on the build machine decides the result.

I will split the function in two. QtPlatformPluginFolders, in the public namespace, produces the same folder list as before, as std::strings. WaylandPluginIn takes a list of folders and only scans them. CurrentDisplaySettings gains a std::function parameter that returns the folders, and the header gives it QtPlatformPluginFolders as the default, so existing callers don't change. I pass a function rather than a ready-made vector so the folders are still read only inside the MayTryWayland branch; the comment says the scan costs a few hundred microseconds. I also don't use an environment-variable override: setting QT_QPA_PLATFORM_PLUGIN_PATH only adds a folder, and the real library paths would still be searched.

The header needs <functional>. The test should set up a temporary folder that holds only libqxcb.so, clear and later restore DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM and QT_QPA_PLATFORM_PLUGIN_PATH, and sometimes add libqwayland-generic.so to the folder. With the plugin present, a Wayland session should leave the choice to Qt on Wayland. Without it, the session should fall back to X11 when DISPLAY is set. With neither, the result should be NoDisplay, and the message should contain "install qt6-wayland".